Working the apparent places of the 58 navigational stars for a single sight recomputes the same instant-wide terms for every star: nutation, the true obliquity, the precession angles, the aberration orbit terms and the equation of the equinoxes. These should be worked once per instant and reused. A cached result must still be exactly the double a fresh computation gives, including when other instants or nutation calls come in between. Tests should pin that down, and the test file should say where its expected values come from.

Right now starPlace calls Nutation for its T every time, forms the mean obliquity from its own polynomial, adds deltaEps, and builds the precession and aberration quantities inline. Every star of one sight shares all of this, so looping over the catalogue repeats identical work. I want to pull these into a struct of terms that are pure functions of T, computed once and held for the last T in a thread_local last-instant cache. Because nothing else feeds in, reuse is exact. JD goes only into the sidereal time, so it stays outside the cache. The obliquity should come through TrueObliquity, so there is one mean-obliquity polynomial instead of a second copy. Nutation probably gains a similar last-T cache of its own, and that is a risk: a nutation call for another T between two star calls must not leak into the star terms.

The new test in StarPosition works star 53 at one T and JD, then at the same T with another JD, then at an unrelated T, then again at the first instant. It then calls ephemeris::Nutation at T = 0.5 and works the first instant once more. The repeats must give identical Gha, Dec and Sha, compared with EXPECT_EQ and not a tolerance. The other-JD case must keep Dec and Sha and change only Gha, which shows JD is not part of the cached key. The header comment names the source of the expected values.